The Qt build of the control shows its input area, but typing into it at run time does nothing. Keys, modifiers and typed characters never reach the control's editing logic the way the Windows key messages do. The result is that Backspace, Return, Escape, Ctrl+letter shortcuts, the arrow and function keys, and ordinary or double-byte characters are all lost. We want key presses and releases in the Qt widget to reach the editor with the same virtual-key codes, modifier flags and code page 932 character codes the control already expects. Then editing, KeyDown/KeyPress events and shortcuts behave as they do on Windows.

This header holds the conversions between the control's core types and Qt's: rectangles, points, colours, code page 932 text, fonts and pointer shapes. Text only goes one way here. utf8ToQt and textToQt produce a QString, and nothing turns a QString back into the cp932 bytes the control stores. Nothing maps a QKeyEvent onto what the editing core takes either. The new EditArea takes keyDown(int key, KeyModifiers) with Windows virtual-key numbers. Its static_asserts tie vk::Back, vk::Home, vk::F4, vk::A and others to the VKeyCodeConstants values. It takes keyPress(unsigned code, KeyModifiers) with a cp932 character, a double-byte one given as lead * 256 + trail. The widget's keyPressEvent needs exactly those three inputs, so they belong in this header next to the other conversions. That keeps the widget free of tables.

The first step is textFromQt. It turns the QString's UTF-16 into cp932 through plat::text::cp932::fromUtf16, and characters without a code become "?". The input-method commit path in the widget probably wants this too. fromQt(Qt::KeyboardModifiers) fills KeyModifiers with shift, ctrl and alt. Meta stays out because the core struct has no field for it.

virtualKey is a plain mapping. Qt's codes for digits and letters already equal their ASCII values, and those equal the VK values, so those pass straight through. F1 through F24 sit next to each other in Qt and map onto 112 onward. The rest goes through a switch. Tab and Backtab both give 9, and Return and Enter both give 13. Shift, Control, Alt, Escape, Space, paging, arrows, Insert, Delete and Menu get their Windows numbers. Anything else returns 0. The widget reads 0 as "no keyDown", and in keyReleaseEvent as "let QWidget have it". I choose an explicit table over trying to read nativeVirtualKey. The native code only means something on Windows, and this build has to behave the same on every platform.

keyCharacters is the subtle part. It copies what WM_CHAR would deliver. With Ctrl held and no Alt, a letter becomes its control code, key − Key_A + 1. EditArea relies on this for CtrlA, CtrlC, CtrlV, CtrlX and CtrlZ. Other Ctrl combinations type nothing. Backspace, Return and Escape give chars::Backspace, Return and Escape whatever Qt puts in text(), because some platforms leave text empty for them. Alt combinations type nothing, since they are shortcuts. Everything else comes from e.text(), converted to cp932 and walked with charLength and charCode. Codes below 0x20 and 0x7F are dropped. That keeps the stray control characters some platforms put in text() from turning into typed input. Tab is the open question. Qt gives it text "\t", which is below 0x20, so it is dropped here. EditArea ignores chars::Tab on keyPress anyway and handles it on key down.

The includes grow to EditServices.h for KeyModifiers and chars, QKeyEvent, and vector. The widget side needs WA_InputMethodEnabled and keyPress/keyRelease handlers that call these functions. That wiring is in the widget file.

A test should check several things. virtualKey should map Key_A to 65, Key_F1 to 112 and F4 to the value the static_assert uses, and an unmapped key to 0. Ctrl+C should give {3}, and Ctrl+Alt+C should give nothing. Backspace should give {8} even when text is empty. Plain "a" should give {0x61}. A kana or kanji text should give one lead*256+trail code, and text holding only "\t" or "\x7F" should give an empty vector.